PDF pages that use blend modes do not yet come through the converter in a way that keeps them as vectors while still looking right. Flash can draw several blend modes itself, so pages that use only those modes, for example Multiply, Darken, or Screen over coloured content, should stay vector pages, with each blended shape carrying its mode in the movie. Pages the player cannot draw faithfully should become bitmaps, and the report should say why. Examples are unsupported modes, blended groups, blended content inside isolated groups, and modes that would look different over the bare page. This keeps pages sharp and light without getting the colours wrong.

The converter already chooses between a vector page and a bitmap fallback for each page. It writes one report line per page, split by tabs: the second field is the kind and the fourth is the reason when the page falls back. I have not confirmed how blend modes are handled today. Probably any non-Normal blend mode in an ExtGState either sends the page to the bitmap path or is silently dropped, so the colours come out wrong. Either result is poor, because SWF's PlaceObject3 can carry a blend mode for Multiply, Screen, Darken and several others.

I want to decide per page. A blended item in a mode the player supports stays a vector shape, placed with PlaceObject3 and the matching SWF blend value: 3 for Multiply, 4 for Screen, 6 for Darken. Everything the player would draw differently from the PDF forces a bitmap with a specific reason. I prefer this over a blanket "blend mode means bitmap" rule. The common Multiply highlight is exactly the case where vectors matter most, because text under it stays crisp.

The backdrop is the tricky part. In the movie, the page background is probably not the white paper that the PDF blends against. Multiply and Darken against white yield the source colour, so they are harmless over bare page. Screen against white yields white, so it is not. A Screen rectangle inside the blue rectangle can stay a vector, but one over bare page has to become a bitmap with "blend mode over the bare page". That means the check has to know the coverage beneath each blended item, not just which mode it uses. Modes with no SWF equivalent, such as ColorDodge or Luminosity, fall back with "blend mode". A blend mode applied to a whole transparency group also falls back with "blend mode", because the group would need flattening first. An isolated group whose contents blend needs its own reason, "blend mode in an isolated group", because inside it the items blend against transparency, not the page. A non-isolated group used normally is different. Its Multiply rectangle mixes with the page just like loose content, so it can stay vector with blend 3.

To test this, I need a PDF with precisely these constructs. I'll build one by hand in the test. Each page has Helvetica as /F1 and graphics states named after their modes, and there are two form XObjects, /Group and /Isolated, that differ only in the isolation flag. I also have to lay out objects and offsets so the xref table is valid. Every page shares the same base of black text and a blue rectangle, so all pages have something to blend over.

The test runs the converter with a report file. It checks that there is one line per page and compares the kind and reason on each line. The last line needs care, because trimming removes its trailing tab and leaves no fourth field. For vector pages it opens the SWF, requires CheckMovie to pass, and walks the placements. It asserts that every tag-70 placement has the expected blend value and that there is at least one of them. Reading placements with their tag and blend requires a small shared test helper, probably in a placements header, and I have to check whether one already exists or has to be written.

Other parts that still need a look are the page analysis that tracks graphics state blend modes through q/Q and into form XObjects, the SWF writer's PlaceObject3 output, and the reason strings in the report writer.